Moving several subscribers at once goes badly when even one of them fails. Every global row stays in place, including the rows of subscribers that did move, so the lists show them on the old server until the next replication. The replication warning also appears when nothing was moved, and that includes a single subscriber that failed to move. I want the global rows of subscribers that were actually moved removed even when others fail. The warning should appear only when at least one subscriber really moved. The failure message and log entry should describe what is kept.

Today `failuresReported` reads `m_control->FailedCount()`. If that is positive, it logs a warning, shows a message box and returns true. Both callers treat true as "delete nothing." In `runForOne` that is correct, because the one subscriber failed and its global row must stay. In `runForSeveral` it is too coarse. One failure anywhere in the batch skips the whole loop over `objectsProcessed()`, so subscribers that did arrive on the destination keep a stale global row. The old comment gives the reason: it is not known here which subscribers failed. Both paths also call `tellAboutReplication` whenever `command.replicationWarning` is set, so the user is told about replication for moves that never happened.

The control does offer enough to do better. `objectsProcessed()` counts the subscribers up to the first one it could not process, and those are known to be done. I will rely on that meaning and confirm it in the control before depending on it. I can run the deletion loop over that prefix unconditionally, still clamped to `objectIds.size()`. Whatever comes after the first failure keeps its global row, even items that later succeeded. That errs toward leaving a row that replication fixes later, never toward removing the row of a subscriber that still exists on the source. Exact per-id results would be nicer, but the control gives only a count and a prefix.

For the replication warning I need the count, not just a yes/no. I will turn the helper into `tellFailures`, which returns the failed count, or 0 when the count is zero or below. It keeps the log entry and the message box, with the log text changed to say the failed subscribers' global rows are kept. `runForOne` deletes and warns only when the count is 0. `runForSeveral` warns only when the count is below `objectIds.size()`. The count is a qint16 compared with a qsizetype. That is fine for sizes seen in practice but worth keeping in mind.

Tests should cover a batch where the middle subscriber fails. Earlier subscribers lose their global rows, the failed one and later ones keep theirs, and the replication warning appears. A batch where every subscriber fails should keep all rows and give no warning. A single failed move should keep its row and give no warning. A cancel still returns early, before any of this runs.